The report that `report()` writes to the output path can be picked up by a reader while it is still half written, so the reader parses an incomplete or truncated file. Whoever reads the report should only ever see either the previous complete report or the new complete one.

Right now `report()` opens `g_out` directly with `_wfopen` in "wb" mode. That truncates the existing file at once and then fills it in piece by piece until `fclose`. Anything polling that path in the meantime can open it empty or partial. I want the file to appear whole in one step. So I'll write to a sibling path, `g_out` plus ".tmp", and after `fclose` move it over the real path with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A sibling in the same directory keeps the move on one volume, so it is a rename rather than a copy. Locking or a separate "done" marker would need the reader to cooperate, and it probably doesn't.

If `_wfopen` fails, the early return leaves the old report untouched, as before. I'm not checking the result of `MoveFileExW`. If a reader holds the target open in a way that blocks replacement, the move probably fails and a stale `.tmp` stays behind. That still needs a look. A test should have a reader poll `g_out` while reports are rewritten and confirm it never parses a partial one.